Copying a large file from an SMB share to local storage is slower than it should be. Every block is read through the source's single handle, so each read waits out a full round trip before the next one starts. This happens even when the SMB library can serve several sessions at once. Uploads to a target that accepts parallel writers already avoid this problem, but downloads do not. Large downloads from a share should keep several reads in flight at once so they approach the throughput of tools like smbclient. Small files and sources without parallel support should behave exactly as they do today.

Right now `copyAcrossStores` picks between two paths once it has opened the source and the part file. If the file is at least `ParallelMinimumBlocks` blocks long and the target offers `parallelWriters`, it runs `ParallelBlockCopy`. Otherwise it runs `copyBlocks`, which reads the next block on another thread while the current one is written. Both paths read from the source one block at a time through its single handle. For a share source, each of those reads is a round trip. Overlapping the read with the local write hides the write, but not the latency of the next read. That latency is the bottleneck on downloads.

The fix is symmetric to what already exists for writers. When the source can hand out extra readers, I want several threads pulling blocks at once, each placing its block at its own offset in the part file. That needs a target that accepts writes at arbitrary offsets from more than one thread. I'll ask the part file for a `sharedWriter` and take this path only if both sides agree. The SMB source will offer `parallelReaders` by opening sibling operations, each with its own handle. It returns nothing when the library is single-threaded, since readers behind one lock would only take turns. It also returns nothing when fewer than two readers open. My side has to respect an empty result, and it has to drop the readers if no shared writer is available.

I'll move the selection out of `copyAcrossStores` into a `copyContent` helper. It first checks the size threshold; below it, the file goes to `copyBlocks`. Above it, the helper tries parallel readers with a shared writer, then parallel writers, then falls back to `copyBlocks`. Readers come first because they remove the latency on the side that actually waits. The constant becomes `ParallelCount`, since it now sizes both pools.

`ParallelBlockRead` gives each reader but the first a thread of its own and lets the calling thread run the first reader itself. The threads claim work by `fetch_add` on an atomic next offset in `m_blockSize` steps. A claimed offset at or past the size ends that reader. The last block is clipped to `m_size - offset`. I considered assigning fixed stripes to each reader, but work stealing through a shared counter copes better with uneven round trips. Errors go into an atomic through `compare_exchange_strong`, so the first error wins. Every loop checks that atomic, so the other readers stop at their next block. After joining the threads I clear the readers so every handle is closed before the part is committed.

The main edge case is a short read. `copyBlocks` reads sequentially, so it would simply notice the end. Here each reader asks for an exact range, and a source that shrank since opening would return fewer bytes. Writing those would leave a hole of zeros in the file. I'll treat `got < wanted` as `ReadFault`. A negative return from `readAt` carries the negated error code. The SMB reader seeks and then loops `smb::read` until it has the full size or reaches end of file, so a short result really means the source is shorter.

Tests should check several things. A large download from a share matches the source byte for byte. A file just under the threshold still goes through `copyBlocks`. A source without thread support or without extra readers falls back cleanly. A failing read on one reader fails the whole copy and leaves no part file behind. If a test can truncate the source mid-copy, it should see `ReadFault`. The share benchmark should show the gain over smbclient, and it now does untimed warm-up runs and reports a ratio of best times so that gain is easier to read.